The transport class hardcodes the Dieta Oral module's server object name as its default, and the HTTP server options repeat the same literal. A generic platform class shouldn't know one application's object name. The application should name its own object explicitly, and a transport and server left at their defaults should still reach each other in transport-level tests.

Today TNetConnection initialises serverName_ to "Zfa13000.rdmDietaOral". HttpServerOptions::objectName and a raw-HTTP test's callPath repeat the same string. The platform layer therefore carries the module's identity, and the three copies have to stay in sync by hand. I want one neutral default in the platform class, a public constant DefaultServerName set to "RemoteDataModule". The server options and the transport test then derive their defaults from it, so an untouched transport and an untouched server still meet.

The module's real name belongs to contracts::rdm::kServerObject. I could keep the old literal as the default, which would be less churn, but that keeps the coupling. So every real caller sets the name explicitly: ServerApp sets http.objectName, the form sets it on netDietaOral, and TestServer::connect sets it on its connections. If I miss one, its calls go to an object the server doesn't serve, so I'll grep for every TNetConnection construction. The end-to-end tests through TestServer should pin down that the module's name works. The transport test should pin down that the two defaults agree.